When the program has just started, no character holds an access token. The ESI cycle then refreshes each character's token through EVE SSO one at a time, and each refresh waits a full round trip before the next can go out. With several characters, that wait delays the start of the cycle. The refreshes for all the characters a cycle needs should go to EVE SSO together and finish before the cycle plans its requests. The cycle's answers and stored rows must not change.

Today each character's token comes from AccessToken(). On a cold start that means a blocking refresh per character: EsiSso::send waits on its one reply before returning. I'm giving EsiTokens an AccessTokens(characters, inFlight) that works out each character's need, sends the due refreshes together with up to inFlight open, and takes each answer the way AccessToken() does. The cycle can then call it once before planning. I'm not driving AccessToken() in parallel loops, because the renew-and-store logic should be shared. A refused login still sets LastError, and other failures are logged or left for that character's next AccessToken() to report. Qt opens only a limited number of connections to one host per manager, so EsiSso spreads requests over more managers once the limit is reached. A stop aborts the open refreshes, and requests that have not gone out are marked unsent, so nothing is left half stored.

In this test file I add a case where a just-started program has three characters and no tokens. A handler on requestReceived records sim.maxInFlight() when the first request that is not to /v2/oauth/token arrives, then drops the latency to zero so the rest of the cycle runs fast. The test pins down that the cycle does not fail, that exactly three token POSTs are made, and that all three were open at once before anything else. I also update the header comment to mention the refreshes.